Loading a project no longer does any of its work on several threads at once. The machinery that held back messages raised on those threads, answered them with their default button and showed them afterwards now only costs a check on every message. Every message request should simply go straight to the installed handler, or to standard error when none is installed.

Today MessageDlg first checks a thread-local pointer to the innermost live MessageDeferral. If one is there, it pushes the request into that deferral's target vector when a target is set, drops it when none is set, and returns the default button without showing anything. MessageDeferral chains to the previous one through m_previous, so nesting works, and Replay later shows the kept requests through MessageDlg. The thread-local, the constructor and destructor, Replay, the class in the header and its friend declaration of MessageDlg can all go. MessageDlg then always calls the current handler, or StdErrMessageHandler. This fits the rest of the loading path, which is losing the start-tag scan on its own thread and other helpers that served threaded reading.

I am removing the class rather than keeping it unused, since it can quietly swallow prompts. Any remaining use of collectInto or Replay still needs a search and removal. A test should pin down that a MessageDlg call reaches the installed handler, for example a MessageRecorder, in call order, and that its answer is the one returned to the caller.